The benchmark comparing the no-baseline, default and strict modes prints three measures for each mode: wall time, total CPU time and user CPU time, each with a ratio against the no-baseline run. The user-time column clutters the report and is one more number to read and explain, next to measures that already cover the comparison. Report only wall and CPU time, with their ratios, so the output is shorter and easier to read.

At present each `Variant` keeps three sample vectors: `wall`, `cpu` and `user`. Every round pushes `run.seconds`, `run.cpuSeconds` and `run.userSeconds` into them. The summary then takes medians and divides each by the matching median of the no-baseline variant. A comment says the grade runs in user time alone and that socket system time blurs total CPU. I am dropping the user measure anyway. Wall and CPU are the two figures this comparison reports, and a third column that needs a comment to justify it makes the report harder to read.

I remove the `user` member entirely instead of just skipping it in the printf. That way no vector fills up for nothing. The aggregate initialisers then lose one `{}` each, and the three variants fit on one line. The print format shrinks to the wall and CPU pairs, and the justifying comment goes with it. `run.userSeconds` may still be filled in by the run helper. Whether anything else reads it needs a look before I decide to leave it or trim it, but that is a separate question. There are no new edge cases: the ratios still divide by the no-baseline medians as before. To check it, run the benchmark and confirm each line shows only wall and CPU figures with their ratios, and that the no-baseline line reads 1.000x for both.